The output-file tests get their temporary-folder and file helpers from a header and namespace named for sample data (`samples`). Those helpers are general test support, and other tests now need them too. The helpers should live with the rest of the shared test support under a neutral name. These tests should keep behaving exactly as before, just using the shared helpers.

The test file pulls `file_names` and `read_file` in through using-declarations from `samples`. It calls `samples::write_file` in `write_earlier_conversion` and in the hard-link test, and holds a `samples::TemporaryFolder` both as the fixture member and as a local. It includes "process.h" by its bare name. None of this has anything to do with samples. The name only describes where the helpers first lived, and that makes them awkward to reuse. I'm moving the file helpers into a support directory with their own header, files.h, under a `testing` namespace. The process header moves into the same directory, so the include becomes "support/process.h".

In this file the work is mechanical. I swap the includes and requalify every `samples::` use as `testing::`. One thing to watch: the code sits inside `quenda::results`, so unqualified `testing::` should resolve to `quenda::testing`, not gtest's global `::testing`. The fixture's base is written `::testing::TestWithParam`, which keeps that reference unambiguous. I still need to check that the new namespace really is `quenda::testing`. I also need to update every other file that used `samples` or the old include paths, and the build's include directories. No test behaviour changes. The existing assertions are the check that the helpers still create, write and read files the same way.